When an upload step fails without an HTTP response, the error tells the user almost nothing. It reads "R2 PUT failed (0)" or "upload-init failed (0): " whether the cause was a timeout, an endless redirect loop, an oversized reply or a file that could not be opened. Failures with no response should carry the transport's reason after the 0, for example "0, too many redirects" or "0, Timeout was reached". A host that redirects to itself should be given up on after a fixed number of hops. Caller-supplied header lines containing line breaks should be refused before anything is sent.

Today `perform` calls `curl_easy_perform` and returns 0 on any failure, with no reason attached. The upload code can only format that 0. The silent-host test shows the result: the whole message is "R2 PUT failed (0)". `http_request` returns -1 when it cannot get a handle and 0 when the transfer fails, and neither carries a reason. `put_body` and `http_put_file` return an empty `PutResult` when the handle or the file open fails. So a bad path, a timeout and an aborted transfer all look the same to the caller.

I want the reason to travel with the status. `PutResult` already goes back to the uploader, so it gets an `error` string. `http_request` gets an optional `QString* error` out-parameter as its last argument, so existing callers keep compiling. `perform` takes the `WriteTarget` as well as the error pointer, because a write error on its own is misleading. When the write callback refuses bytes over the cap, libcurl only reports a generic write failure. I will record `over_cap` on the target and turn it into "reply larger than N bytes". `CURLE_TOO_MANY_REDIRECTS` gets the fixed text "too many redirects", which the tests compare against. Everything else falls back to `curl_easy_strerror`, which gives "Timeout was reached" for the silent host. On the uploader side, a small `status_text` helper appends the reason only when the status is not positive and a reason exists. A real 502 keeps its old message.

Redirects are followed, but this file sets no count of its own. I will set `CURLOPT_MAXREDIRS` to a named `kMaxRedirects` so tests can refer to it. The test for a host that sends a 307 back to itself should then see exactly `kMaxRedirects + 1` requests to that path. That count checks that the limit applies.

The PUT reply is discarded today through a `WriteTarget` with a null `out`, and the callback returns early for null targets. That leaves it with no bound at all: a host streaming an endless body would hold the part open until the total timeout. I will make the callback track a `received` count whatever the target, and give the discard target `limits.max_reply_bytes`. It then counts bytes against the cap and drops them. This needs `put_body` to read `transport_limits()` once into a local instead of passing it inline. For the download case, checking `received` instead of `out->size()` gives the same result, because every accepted chunk is appended.

Header lines come from callers as strings and go into the curl list as they are. A CR or LF inside one would produce an extra header line. `is_single_header_line` rejects CR, LF and NUL. `http_request` checks every line before any handle exists and returns -1 with "header line holds CR, LF or NUL; nothing was sent". I also clear `*error` at entry, because the uploader reuses one `transport_error` string for init and complete. Otherwise a stale reason could leak into the second message. For `http_put_file`, the open or seek failure now reports `QFile::errorString()`.

Tests should pin down several things: the exact "too many redirects" messages for init and for the single PUT, the request count under a self-redirect, and the silent-host text including "Timeout was reached". The test token moves to unusual visible ASCII, probably so the header path is exercised with characters a bearer token may hold. It is worth checking that a header with a line break is refused without reaching the host, and that a non-2xx status still prints only the number.